When the settings file has a custom-colour entry whose text names no colour, reading settings drops it to an empty value and flags it as mended. Saving then overwrites what the user had. Such entries should be kept exactly as written and written back unchanged.

Today CustomColor reads the key from kCustomColors and runs it through ParseCustomColor. If the result is ccInvalid, it adds the key to FMended and returns an empty string. So a text like "garbage" or "ABCDEF012" becomes empty, and the next save erases it. The comment already says the colour dialog leaves a slot it cannot show as it is. If the dialog copes with such slots, there is no reason for the reader to judge the text at all. It can return whatever the file holds.

I could widen the set of parsed forms instead. But any text the parser rejects would still be lost, so I drop the check entirely. Dropping it also takes FMended out of this accessor, so invalid colours no longer count as mended entries. The tests need to change to match. ColorC and ColorD should come back as their raw texts, and Mended should no longer list the custom-colour keys. A test should also write the settings back through WriteTessarineIni and confirm that "garbage" and "FFFFFFFF" survive unchanged.